When a Modbus write of function 5 or 6 has a request that is missing or could not be analysed, the transaction's point values contain no written value. This happens even though the response echo carries the address and value. The echoed write should still show up, so these writes are not lost from the values.

Right now PointValuesOf only takes written values from the request's parsed poll. It does this when the response is not an exception. If requestFrame is absent or its poll was never produced, nothing written is reported. For functions 5 and 6, though, the normal response echoes the request's address and value. The response's FrameFields therefore hold exactly what was written. I want to fall back to WrittenValuesOf on the response fields, but only when the request was not analysed and the response layout is SingleCoil or SingleRegister.

I limit the fallback to those two layouts because echoes of 15 and 16 carry only a start address and a count, with no values. An exception response should yield no fallback values either. I assume it is never parsed into those layouts, but I need to check that. The read-values branch still depends on t.request, so it stays the same. The header comment has to describe the new source. Tests should cover three cases. A 5 or 6 response without a request gives the echoed value. A 15 or 16 response without a request gives nothing. When an analysed request is present, it still wins.